When the reader validates a file, its memory use grows with the file's length, not with what the file's structures actually use. A small valid document at the start of a huge sparse file can cost hundreds of megabytes, or gigabytes for larger files. Memory should follow the sectors the chains actually use. The disabled sparse-file test should then pass.

Right now SectorOwners builds a flat std::vector<std::uint32_t> with one zeroed slot per sector id in the file. Claim looks up the slot with owner.at(sector) and detects a loop when the slot already holds the same id and a cross-link when it holds a different nonzero id. Because the whole table is built up front, a sparse 64 GiB file pays 4 bytes for every sector it claims to have, even though only a few at the start are ever claimed. A hash map would also bound memory, but it is slower and heavier per entry. Since claims usually come in runs, I prefer a paged table: a vector of unique_ptr pages with kPageSize entries each, and a page is allocated and zeroed only on first claim. The page count rounds up in 64-bit so a count near the uint32 limit cannot overflow.

Claim has to change with it. It keeps the bounds check that at() gave, now as an explicit out_of_range when sector >= count. It finds the page with sector / kPageSize, creates the page if it does not exist yet, and keeps the same loop and cross-link logic. The page pointers still cost 8 bytes per 4096 sectors, which is acceptable. The 64 GiB sparse-file test can be re-enabled, and existing tests for chain loops and cross-linked chains should still pass.